When a profile from another instrument is opened on its own, the reading window still titles the y axis "Absorbance (AU)" and puts "Abs A / Abs B" on the right axis. Neither fits, because the profile carries its own unit and its ratio channel holds marks, not a ratio. The titles should describe what is actually plotted.

Today `CGraphReading::updateTitles` picks the left y title from the DE1 mode alone: voltage or absorbance, otherwise the default. It shows the right-hand ratio title whenever `kChannelRatio` is shown and DE1 mode is off. Nothing looks at what the file is, so a profile gets absorbance wording. My plan is to fetch the current file through `view.scene().setFile(0)`, but only when the scene is not comparing sets. With several sets the titles can't speak for one file, so I leave them as they are. If that file `isProfile()`, the y title comes from `profileValueTitle` in RunTraces, and the ratio title is dropped.

There is an edge case with an overlay. When one is shown, the axis is shared with another run, so I keep the usual title rather than claim the profile's unit. I still suppress the ratio title for a profile in that case, since its channel holds marks either way. Tests should pin down four cases: a lone profile gets its own unit and no right title; a profile with an overlay keeps the default y title; compared sets are unaffected; ordinary runs are unchanged.